Skin files can set a control's width, height or margin to huge values, and today those values are passed through untouched. A mistyped or hostile skin can then drive layout arithmetic with absurd sizes. We want an upper bound on these lengths. An oversized width or height should be capped to the limit. An oversized margin should be ignored. Each case should log a warning so skin authors can see what happened and fix the file.

In Control::ApplyAttribute, the width and height branch maps "stretch" and "auto" to their sentinels and parses anything else as an int. The only clamp is on the low side: values below DUI_LENGTH_AUTO become 0. Large positive numbers go straight into SetFixedWidth or SetFixedHeight. Margin is parsed by ParseRectText and handed to SetMargin with no check. Any later sum of sizes and margins can therefore be fed enormous values. I'm adding a file-local constant of 32767 in an anonymous namespace as the maximum length.

For width and height I clamp to that constant and log the original value. The clamp has to come after the sentinel mapping and the low-side fix, so it is clear it only affects genuine large numbers; the sentinels are probably negative anyway. For margin I don't clamp the components one by one. If any of the four sides exceeds the limit, I treat the whole rect as bad, log a warning and skip it, keeping the current margin. I still return true, because the attribute was recognised and should not be reported as unknown. Negative margins are left as they are. min/max width and height stay unbounded for now and may need the same treatment later. Tests should cover: width 40000 becomes 32767, exactly 32767 is kept, "stretch" and "auto" are unchanged, and a margin with one side above the limit leaves the previous margin in place.